The Vorbis test helper that decodes a whole file straight through libvorbisfile, for comparison with our own decoder, carries its own hand-written in-memory read, seek and tell callbacks. That is a second memory reader living in test code, with its own arithmetic and `whence` handling, and the reference is only worth something if it does not share that kind of code with what it checks. I want the reference decode to go through libvorbisfile's ordinary file-reading path, with the same 16-bit little-endian signed output as now and an empty result on failure.

Today `DecodeVorbisDirectly` wraps the byte vector in a `MemFile` and hands `ov_open_callbacks` a set built from `MemRead`, `MemSeek`, a null close and `MemTell`. `MemSeek` maps `whence` by comparing against literal 0 and 1 and bounds-checks the target offset by hand, and `MemRead` clamps the byte count itself. None of this is wrong on its face, but it is custom plumbing inside the thing meant to be the independent answer. If our decoder reads memory in a similar way, the two could agree for the wrong reason. Across the tests, the damaged-input loops are moving out to the fuzz targets, and the helpers are getting narrower at the same time. So the reference should be as plain as I can make it.

My plan is to open the buffer as a read-only stdio stream and call `ov_open`. The library then does its own seeking and telling through stdio, and all three callbacks go away. Two things need care. First, the stream call wants a non-const pointer, so I cast away const; with mode "rb" nothing writes through it. Second, ownership depends on the result. If `ov_open` fails, the stream is still ours, so I have to `fclose` it before returning the empty vector. If it succeeds, `ov_clear` closes it, and I'll note that beside the call. If the stream cannot be opened at all, which may happen for an empty buffer on some C libraries, I return an empty vector as before. I need `<cstdio>`. This is a POSIX call, so I should check that every platform these tests build on provides it.

The read loop and the output format stay as they are. The existing comparisons against this helper should keep passing unchanged. That is the check that the swap altered no decoded bytes. An empty or non-Vorbis input should still come back as an empty vector.